The vocabulary types (pairs, time steps, value kinds, periods, line kinds) are one-byte wrapper classes. Code that uses them keeps falling back to raw `uint8_t` ordinals and wrapping them again by hand. The value-list loader is an example: its line recipes store the first file's kind as a bare byte, where 0 means "the close alone". Nothing stops a wrong number or the wrong kind of value from slipping in. These kinds should become properly typed values that the compiler checks. Everything else must stay as it is: file names on disk, how lines are composed from their files, and the errors for bad input.

Today `ValueList::loadLine` reads `kLineRecipes`, sized by `LineType::kCount`, and each recipe holds `typeA` as a `uint8_t`. The value 0 is the marker for "the close alone": the function returns right after loading the close file. Every other value is wrapped as `CalcValueType(recipe.typeA)` to build a file name. The `checkGrid` lambda also takes a `uint8_t` and rewraps it only to name the offending file. `valueListFileName` builds names from member calls: `ordinalString()` on each part, plus `valueType.periodGroup()` to decide whether the period suffix is appended.

The vocabulary header is turning every kind into a one-byte enum class with free functions: `ordinal`, `ordinalText`, `periodGroup`, and a separate line-type count constant. None of those member calls compile anymore, so this file has to follow. Rather than keep the byte and convert it at each use, I am typing `typeA` as `CalcValueType` outright. The table then says what it means, and `checkGrid` and the file-name calls take the kind directly. For the "close alone" row I use `CalcValueType::Close` as the marker and compare against it instead of against 0. The early return keeps that row from ever being read as "close minus close". I should confirm that `Close` is the zero enumerator. The tests write the close file under type 0, so I expect it is, and then nothing changes on disk.

File names must come out byte for byte the same, or existing data stops being found. `ordinalText` gives the decimal ordinal, just as `ordinalString` did. The period suffix still depends on a nonzero period group. The close load still goes first, before the range check on the line.

A `LineType` can now hold any byte, because it is built from a stored ordinal with no range check. So the guard `ordinal(line) >= kLineTypeCount` must stay ahead of the table index, and it still throws `IndexError` with the same message. The order is unchanged: the close file loads, then the check, then the extra files. A bad line therefore still leaves the close values behind before it throws.

Beyond this file, the tests need the same move off the member calls, using `ordinal(h.pair)`, the count constant, and enumerator names in place of raw numbers. Other callers of the old members probably need the same adjustment. The tests should pin down four things. First, each line composes the expected value from the close, average, extremes and deviation. Second, each line opens only the files it needs, so a missing further file fails with `FileError` while the plain close remains. Third, any missing part blanks the composed value. Fourth, the header's ordinals read back unchanged. An out-of-range line ordinal throwing `IndexError` is worth a case too.